Saving a tolerance table from the host keeps only the host's name. The user, plant and custom user fields that someone typed in on the PC are dropped, even though shaft files already take every non-empty host string. Shaft files have a related gap: on a PC, whose settings give no user, the host's user ("Ann") is not written, so the header ends up with no user at all. Both file kinds should take every non-empty string from the host. An empty host string, such as an empty comment, should leave the file's value as it was.

Today the document tests pin down two behaviours. For shaft files the header takes the host's non-empty strings, except the user. The comment in that test says the train writes the settings' user, and on a PC there is none, so the expected header has nullptr in the user slot even though the host property is "Ann". For tolerance tables only the name goes across. The test sets "plant" and "timeMeas" alongside an empty comment, expects the saved bytes to match the source exactly, and after naming the table "Fans" expects a header with just "Fans" and the file's own "Site rules" comment.

The cause is that both header paths overwrite or ignore fields without checking where the value comes from. For the user, the save path probably writes the settings' user unconditionally, and on a PC that is empty. The fix I want is for the settings' user to win only when it exists. When the settings give none, or an empty one, the header keeps the user it already had, which here is the one the host supplied. For tables I want the same string handling as shaft files instead of a name-only path. The one special case is an empty name, which keeps the host's name. That rule belongs on the property side when a table's header is read back, and it still needs a look there.

In this file, the shaft test's expected header gains "Ann" in the user slot, and its comment changes to say the host's user stays. The tolerance test is renamed to say it takes the host's non-empty strings. The unchanged-bytes save can no longer set "plant", because a non-empty plant would now change the header, so it sets only an empty comment and still expects identical bytes. I also drop "timeMeas" from that step rather than decide here how a table treats the time. The second save sets name "Fans", user "Tech A", plant "North" and "user.8" "Bay 4". It expects all of them in their slots, with the empty-comment rule still keeping "Site rules" and the rest of the file unchanged after the table header.

Elsewhere, the header-properties test that asserted name-only behaviour for tables has to go, replaced by one for the table read-back. The table and train file tests should pin down the same rule with a settings user, with none, and for tables with an empty one.